The planted-family test only checks the dense and sparse augmented-system back ends against the planned verdicts and Clp. The normal-equations back end is now a real option, chosen automatically for many LPs and able to handle dense columns. It goes unchecked on these planted feasible, infeasible and unbounded families. Every back end a user can pick should be held to the same verdicts.

Today the loop in VerdictsAgreeWithThePlanAndWithClp runs over Dense and Sparse only. Its label is a two-way ternary that turns anything not Dense into "sparse". The summary line counts a family as agreed when "both back ends" match the plan. Meanwhile the normal-equations path can be picked by automaticChoice. It also now handles dense columns as a border, so a wrong infeasible or unbounded verdict there would slip past this test. I add Normal to the list and alias LinearAlgebra as LA so the list and the label stay readable. The label becomes a three-way choice, so that a failure says "normal" and not a wrong "sparse". The `both` flag keeps its name but now means all three back ends, and the printf text follows suit.

I test Normal explicitly rather than Automatic, or the new Augmented choice, because those resolve to Dense or Sparse on many families and would not exercise the normal equations reliably. The per-seed EXPECT_STREQ already reports the back end name, seed and the solver's reason, so a normal-only disagreement is easy to locate. The other Clp agreement tests already have the same third entry, for consistency.